The call table drawer has its own helpers for cutting a candidate's name to the 8-GBK-byte column and for masking the ID card number. It also has its own board colours and fonts. Other screens presumably need the same texts and look. Keeping private copies lets the screens drift apart, for example in how a name that would split a double-byte character is cut, or how a short ID is left whole. The table should use one shared definition of these board texts and styles, and its tests should check that shared behaviour.

Right now CallTableDrawer defines cellName, which pads or cuts to 8 GBK bytes through toGbkFixed and decodes the result. It also defines cellIdCard. That function trims the value and returns it whole when it is shorter than 11 characters. Otherwise it gives six characters, "***", and the last four taken from value.right(4). It uses BoardLook's bgrColor, kBoardColor, kGridColor, heiFont and songFont. I want pageCells and draw to call the shared vm helpers from ScreenText.h and BoardStyle.h instead: cutGbkBytes(row.Name, 8), boardIdCardText, bgrColor, kBoardBackColor, kBoardGridColor, boardHeiFont and boardSongFont. Then cellName and cellIdCard go away. I'm keeping cellSortSequence local because only the table cuts the sequence to 12 characters.

I'll rewrite the header comment so it says where the name and ID texts now come from. The table test includes ScreenText.h and points the ID cases at vm::boardIdCardText. For the name cases I add a small nameCell wrapper that fixes the byte count at 8. That way the test parameters still take a one-argument function, and the test still covers exactly the width the column uses. The expectations stay as they are. An 18-digit ID shows "110101***1234". An 11-digit ID shows "123456***8901". A 10-digit ID stays whole. A padded 10-digit ID comes back trimmed. "欧阳娜" fits, "欧阳娜娜子" is cut to four characters, and "a欧阳娜娜" becomes "a欧阳娜" because half a character is never kept. These cases pin down the edge behaviour the shared helpers have to keep.

Separately, the test prompters that several form tests each write for themselves (NoPrompts, FakePrompter and a local RecordingPrompter) become one vmtest::RecordingPrompter. It records what was shown and asked and has a configurable answer. TFormFullDisplay also takes a MessagePrompter, so its callers still need updating.